Several test files in the store test suites each define their own private copy of a small helper that reads a whole file into a byte array. Some of them also define a helper that writes bytes to a file. The copies are identical, so any fix or tweak has to be repeated in each file, and they can drift apart without anyone noticing. I want one shared place for these file-reading and file-writing helpers that every test can use. The tests themselves should behave exactly as they do now.

Right now the upgrade test, the daily backup test, the damaged-database test and the store-faults test each carry an anonymous-namespace `readAll(const QString &)`. Each opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Two of them also carry `writeAll`, which opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and writes the bytes. The duplication has no cause other than copy-paste. The tests lean on these helpers to prove a file stayed byte-for-byte unchanged, so they should be defined once.

I'll move both helpers into a shared test helper header under `tests/helpers`, inside a `testfiles` namespace. Each test then includes that header and calls `testfiles::readAll` and `testfiles::writeAll` instead of its local copy. The namespace keeps the names from colliding with anything else a test file declares. It also makes clear at the call site that these are test utilities. I could have dropped the local copies and relied on a using-declaration, but explicit qualification is simpler to read.

The behaviour must stay identical. A missing file has to read as an empty array, because `Snapshot::of` reads a `-wal` file that may not exist and then skips restoring an empty log. `writeAll` must still truncate. Because it uses `ASSERT_TRUE`, it has to keep returning void, and a failed open only aborts the helper, not the calling test, just as before. The build probably needs the new helper wired into each test target, which still needs a look. No new test is needed: the existing ones passing unchanged is the check.